Dialog tests act on a dialog as soon as its modal loop starts. Under a window manager the toolkit shows the window later than that, so the tests become flaky. They should act only once the dialog is really on screen, as a user would.

Today the Run helper for DlgRecuperaRedNodos queues whileOpen with dialog.CallAfter before ShowModal. That fires the next time pending events run, which can come before the toolkit has shown the window. Under a window manager the show happens only after the manager reports the frame size, so the dialog's show-event work may not have started when the test clicks or checks status. The same pattern sits in the connecting-dialog tests, the termination-signal test and the calibration test, so they should all change together.

Re-queuing the same call is the obvious fix, but it would starve the loop of display events. Instead I'll route this through a shared OnceShown helper that polls on a timer until the dialog is modal and shown by the toolkit. The helper wraps a wxDialog& callback, so I adapt it with a lambda that still passes the concrete dialog to whileOpen. A test should confirm whileOpen still runs inside the modal loop, with the handler and sink checks unchanged.